Finding the inked pixels in an image is slow because every pixel is tested through an indirect call and a bounds-checked pixel read. It runs over whole images, so the cost adds up. It should be faster and give exactly the same pixels and bounds as now.

Right now inkOf takes the predicate as a std::function<bool(QRgb)> and walks the image with image.pixel(x, y). That means each pixel pays for a type-erased call, which the compiler can't inline, and for QImage's checked, format-converting accessor. The images it gets are 32 bits a pixel, RGB32 or ARGB32. For those, reading the constScanLine of each row as QRgb gives the same value pixel() would. So I'll make the predicate a template parameter, which lets the lambda inline and lets me drop the <functional> include, and I'll index a row pointer instead. I'm not making a second copy of the image. A constScanLine read also avoids a detach.

The catch is that this ties the function to 32-bit formats. I'll write that down, and I still need to check that every caller's image is RGB32 or ARGB32. Otherwise it would need a convertToFormat first. The bounds come from hoisted width and height, and the origin offset and box union behave as before. A test should run a small 32-bit image with a known pattern and check that the pixel list, its order and the box match the old per-pixel results, including an empty image where the box stays empty.